The definition library manager holds only part of the built-in catalogues. Device models, mini panels, system components, and Ostrel and Quenta device components have no library at all. The control, CTL, third-party and generic control catalogues are never loaded, so the CTL library comes back empty. Any lookup by id or name for those definitions fails, and a device seen at boot cannot be matched to its hardware family. The manager should load every built-in catalogue and keep the kind numbers stable. It should also answer which device model belongs to a given boot id.

Today the manager's kind enum skips 2, 8, 11, 12 and 13. Kinds 0, 1, 3–7, 9, 10, 14 and 15 each map to a member library. The library members are declared in load order and the built-in catalogue list feeds them. Control, CTL, third-party control and generic control libraries exist as members, but their catalogues are not in that list, so they stay empty. The tests rely on this: one expects the CTL kind's id list to be empty. Definitions of the kinds the manager does not hold cannot be resolved at all.

The gaps in the enum are the natural slots. Kind numbers are probably written into the catalogue lists or project data, so I fill 2 with the device model library, 8 with mini panels, and 11, 12 and 13 with system components, Ostrel devices and Quenta devices. I keep every existing number where it is and declare the new members in the same load order. That means including the five new library headers in this header. The source file then adds each to zgetLibrary, to the search order, and to the built-in catalogue list. The missing control, CTL, third-party and generic catalogue names go into that list too. The 3rd-party device catalogue goes into the Quenta device kind; I should check that this is the intended home.

For boot ids, the alternative is for callers to walk the device model library's ids themselves. That leaks the library's internals and repeats the parsing. Instead I add zgetDeviceModelDefinitionByBootID on the manager, which forwards to the device model library's own boot-id index and returns null when nothing matches. Reading the boot id attribute needs a shared helper. It accepts hexadecimal written as "0x4001", "4001" or "40 01", skips non-hex characters, and cuts the result to 16 bits. A missing attribute reads as 0, so a model without a boot id should probably not be indexed under 0. That needs a look in the library. Card list texts need a token splitter that keeps double-quoted tokens whole. A 16-bit unique id registry is also needed for numbering children inside containers.

Search order matters for name lookup. The device-specific libraries (Quenta, Ostrel, system components) come right after DSP and before the generic control libraries. Mini panels and device models come after editors. With this order a name defined in more than one catalogue resolves to the more specific one. I should confirm this agrees with how names collide across catalogues.

Tests should pin the per-kind counts for the newly loaded libraries: control 40, third-party 4, generic 7, CTL 60, system components 22 and mini panels 6. The device processor count becomes 6, and the walked fixed-entry total goes from 116 to 255. The helper that checks a definition's kind must learn the new kinds, with the CTL kind holding DSP module definitions. The assertion that the CTL list is empty has to go. Every catalogue should still load with no error lines, and unknown kind numbers such as 19 or -1 should still give empty lists.